The tag editors show a song's title, artist, album, comment and genre as the sound engine's reader reports them. That reader may cut long texts, so an editor can write the shortened text back. Editors need the texts whole, read from the same tag an edit would rewrite, without changing the file.

The WAV INFO list header declares only EditWaveInfoItems. It rewrites the items and, when given a previous, fills it with what the list held for the named fields. Nothing can get those texts without going through an edit. I want a read-only companion, ReadWaveInfoItems. It takes the items and a TSongTagEdit whose set fields say which ones to read, and returns what EditWaveInfoItems would put into previous. When the items do not fill the list whole, it returns nothing, the same case where the edit refuses to rewrite. Using the edit's own splitting and per-field text helpers keeps the read and the undo value in step, so I won't write a second parser.

Returning TSongTagEdit by value in an optional does not need the full type in the header; a forward declaration serves, as song_tag_rewrite.h declares ReadSongTagTexts. Still, I include song_tag_edit.h instead. Other paths probably need matching readers (MPEG, ID3, the WAV form reader), and so does a top-level reader. Tests should pin down that for the same list and fields, the read and an edit's previous agree. They should also check that a damaged list yields nothing and that fields not named stay empty.